The case-file commands duplicate the same logic in more than one place. The two save-readiness checks, one for the input data file and one for the parameters file, are near copies. Each validates its fields and, when validation fails, shows an exclamation box with its own two-line refusal. Creating a new case also enables the "create new file" menu items and the input window's browse buttons inline. This is a tidy-up: behaviour, messages and enabled states must stay exactly as they are.

Today inputDataReadyToSave and parametersReadyToSave follow the same steps. Each calls a validator (ValidateInputData or ValidateParameterInput), returns true if app.state.InputValid is set, and otherwise shows a msgBox with a two-line joinLines message and mb::Exclamation, then returns false. Only the validator and the two message lines differ. I'll fold the shared steps into a file-local helper in an anonymous namespace. The helper takes the validator as a plain function pointer and the refusal text as a QStringList. Both validators take shell::App& and return nothing, so a function pointer is enough and I don't need std::function or a template. The two public functions keep their names and signatures and become one-line calls, so callers don't change. The message strings must come through word for word.

CreateNewCase currently fetches FrmMain and enables mnuFileCreatePin and mnuFileCreateData, then enables cmdBrowse1 and cmdBrowse2 on the input form. The inputeditor commands file already has disable helpers such as disableResultCommands. I'll add a matching enableNewFileCommands there, declare it in its header with a comment, and include frm_input.h so the helper can get FrmInput itself. The only change is that the menu items and buttons are now enabled inside the helper. Nothing between those lines and frontOnFirstTab depended on them, so the result should be the same. The helper gets its own FrmInput through app.get, which is probably the same instance CreateNewCase already holds.

Existing case-command tests should keep passing unchanged, and that is the real check. A few of them repeat the same file-dialog assertions, so I can gather those into an expectDialog fixture helper while I'm here. That helper should fail early if no dialog was recorded.